The test double for the platform layer cannot pretend that "KERNEL32.DLL" fails to load when the extended free-space call is looked up, and its drives carry no file system flags. Tests need both, so they can cover the ways the extended call goes missing and the flag-dependent drive reporting.

Today the fake only lets a test say, through SetFreeSpaceExService, whether GetDiskFreeSpaceExA can be found. That matched the old platform call, DiskFreeSpaceExAvailable, which gave a plain yes or no. The real platform code now returns a ServiceLookup of Found, LibraryMissing or EntryMissing, because LoadLibraryA of "KERNEL32.DLL" and GetProcAddress can each fail on their own. A single boolean cannot reach LibraryMissing. I could turn the existing setter into a three-way one, but keeping it as is leaves current tests and its rule for 95-family builds unchanged. So I add a separate SetKernelLibrary switch, defaulting to true, backed by a new KernelLibraryPresent field in World.

The fake's LookUpDiskFreeSpaceEx should return LibraryMissing whenever the library does not load, whatever the service switch says. Otherwise it returns EntryMissing or Found from the existing flag. The fake's DiskFreeSpaceEx should probably fail in both missing cases. Callers of the removed DiskFreeSpaceExAvailable still need a look. I also give Drive a FileSystemFlags field, defaulting to 0, for the fake volume query to hand back, so existing drives keep reporting no flags. Tests should pin down three things: the defaults give Found, a missing library wins over a present entry, and the flags pass through unchanged.